Several places in the expression engine pack switch cases and enum members onto shared lines, e.g. `case SymR: return v.r;`. This differs from the layout used elsewhere, makes diffs noisy when one entry changes, and is hard to scan. Lay each case and enumerator out on its own line, with no change in behaviour.

The interpreter's Variable function maps each symbol to a value. SymR, SymG and SymB, plus the other per-pixel fields, come from PixelVars. x and y are passed in directly. Width, height and maxM come from PixelContext, and SymZZ and SymDD are fixed at 3 and 1024. Everything else falls through to 0, which the comment notes covers a, dmin and mmin. Every case sits on one line with its return. The compiled path's Variable and RunBinary use the same packed style. So do the OpNumber, Symbol and VarBit enums in the header, where several enumerators share a line. This is purely a formatting problem. I want one case label per line, with its return on the next indented line.

I am only reflowing, not restructuring. I will not fold the constant cases into a table, because that would risk changing the mapping. Enumerator order and the explicit values must stay exactly as they are. Those values are OpOr = 1, OpNot = 19 and the UsesR–UsesM bit values. Operator numbers and kSymbolCount (45) probably depend on that order. No new test is needed, since the existing tests should pass unchanged. A quick check that the symbol count still matches the enum is worthwhile.